When a bar is entered by area in the bar selector, the typed text is read with a plain conversion and the problems are never reported. A huge number, an overflowing exponent or a non-finite value goes through unchecked and becomes the bar's area, or it is used to look up a catalogue bar when the user toggles between area and designation modes. Typed areas need a sensible upper limit. Text that is out of range or not a finite number must not be stored, so the page that owns the selector can refuse it with a clear message instead.

Today `TBarSelector::Check` and `ToggleByArea` both take `m_view.text` through `std::atof` and divide by `UnitFactor(ukArea)`. Any string atof accepts ends up in `m_area`, or is passed to `g_RebarList.FindByArea`. That includes something like "1e400", which overflows to infinity, and values far larger than any real bar. Nothing tells the user, so the bad value flows into the section data.

The other dialogs are moving to a shared typed-number reader, with `TypedNumber` for live reading and `ReadTypedMagnitude` for range-checked reading that returns a message. The generic type-list base already calls `CheckTypedBarArea(form.bar)` when it refuses a form. So I am adding that free function here. It returns empty when the selector is not in area mode. Otherwise it checks the text as a magnitude in `ukArea` between 0 and a new `kMaxTypedArea` of 1 m², and names the field by the view's label, falling back to "Bar Area". The selector does not show the message itself. In `Check`, if the text is refused, I return early and leave `m_area` and `m_barIndex` as they are, because the owning page reports the error when it stores the form. The accepted path switches to `TypedNumber`, so parsing matches the check. Showing a message box from here as well would mean the user is told twice.

In `ToggleByArea` there is no refusal point, so a non-finite typed area, or one above the limit, is treated as 0. The bar lookup is skipped and the empty-area behaviour follows. Tests should pin down several cases. "1e400" and "2" m² in area mode must leave `m_area` unchanged after `Check`, and `CheckTypedBarArea` must return a non-empty message for them. A normal area must still be stored. Designation mode must return an empty message. Toggling with an oversized area must not match a catalogue bar.